Every dialog class repeats the same boilerplate. Each one owns its generated Ui object through a unique_ptr, calls setupUi in its constructor, and overrides showEvent so that FormShow runs on each non-spontaneous show. TfrmCunSort and its siblings should get this behaviour from a shared base instead, so that new forms cannot get it wrong and the headers stay small.

Right now TfrmCunSort derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmCunSort>, which its constructor fills and then calls setupUi on. It also overrides showEvent to call QDialog::showEvent first and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmEditps, Tfrmkcbdif and the other dialogs have the same pattern, copied word for word. I'll fold it into one base template, qm::FormWindow<QDialog, Ui::X>, that owns the ui object, runs setupUi and makes the show hook a virtual FormShow. The Ui class varies per form, and a template keeps ui fully typed inside the subclass's .cpp without casts. FormShow then gains `override`, and the header can drop `<memory>` and the QShowEvent forward declaration.

Two things need checking. The base has to call setupUi before the subclass constructor body runs, because TfrmCunSort's constructor touches widgets right after setting its window flags. The `ui` member must also stay reachable from subclass code. A test should show the form twice and check that FormShow resets to an empty list and the count 10 on each show. It should also check that a spontaneous show, such as restoring a minimised window, does not reset it.